Presets and macros each repeat the same logic for their message streams. It is duplicated when a stream resolves module commands' item references from word addresses, relinks them by name into a target setup, or tears down commands that still hold text placeholders. Consolidate this logic so both behave identically and future fixes land in one place.

Today Preset has file-local helpers ResolveStream and RelinkStream plus a member DeleteStreamCommands. MessageGroup inlines near-identical loops in ResolveReferences, RelinkByName and its own DeleteCommands. Each loop walks the commands and picks out the custom ones. It then calls ResolveItem with the map, or RelinkItem with a lambda around target->ResolveOrAddItem, or drops the named placeholder before ResetParser and DeleteCommands. The stream already owns RemoveItemReferences and DeleteCommands, so these three operations belong on MessageStream too. I'll add ResolveItems, RelinkItems and DeleteOwnedCommands there, and have both item types call them.

The header needs the full SetupItem include because WordAddressMap is used in a signature. Setup can stay forward-declared. The teardown order matters and must stay the same: drop placeholders first, then reset the parser, then delete. The null-target guard stays with the callers. ResolveItems keeps stopping at the first failure. Tests should cover resolution failing on an unknown address, relinking adding a missing item to the setup, and destroying a text-read preset or macro without leaking placeholders.